RegisterSettingsClasses still returns a bare int32_t. Success is 0, kOutOfMemory comes from the core classes and -1 from the client's classes. Callers have to compare magic numbers, unlike the Status-returning settings functions around it. It should report success, out of memory and failure through the same status form those functions use.

Today RegisterSettingsClasses registers the core classes (archive kind 2), then cClientStorage (4000, stored form 1) and cMonitorCommandFile (4001, stored form 2). It returns 0 on success, kOutOfMemory if the core classes cannot be registered, and a raw -1 if the client's cannot. The -1 is the odd one out. The neighbouring read function already speaks in terms of Ok, so callers end up mixing integer checks with status checks. I want the function to return Status: Ok on success, kOutOfMemory kept as is, and kFailed in place of -1. The [[nodiscard]] attribute stays so nobody drops the result.

Changing the return type breaks every caller that compares against 0. The implementation and each call site need updating, and I still need to find them all. The settings file test changes from comparing to 0 to checking .ok(). The reader.Open check in that test is a separate call and still compares to 0. A test should pin down that registering on a fresh archive yields an ok status. If practical, it should also check that a client-side registration failure maps to kFailed and not to kOutOfMemory.